Several progress tests repeat the same six-line setup: start a sync whose report the fake server holds back until the test releases it, then wait for that report to arrive. The copies should be shared in one place so new tests can reuse the setup and the copies cannot drift apart.

Today two tests each build this setup by hand. One is TimeListenedWhileAReportIsOnItsWayIsKept. The other is LogindHoldsOffSuspendWhileASyncRuns. Each makes a Gate, sets it on a FakeAnswer::json answer, queues that answer once for POST to kSyncPath, calls PlayerProgress::startSync with the time 130 and the flags true and false, and then asserts that the first request arrives within patience. Both tests already derive from ProgressFixture, so I'll give the fixture a method that takes the time and returns the gate. The header comment will say what the flags mean. The polling helper `eventually` is also copied between files, and the sleep-timer `runUntil` repeats the same loop. I'll move it into a shared support header that takes an optional step to run between checks, and I'll include that header here because the new method needs `patience`.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value. So inside the helper the wait turns into EXPECT_TRUE. If the report never comes, the test still fails, but it keeps running instead of stopping there. Callers will go on past the failure to their next check, which is acceptable. The existing tests should pass unchanged, and they serve as the check.